The band is computed from n, k, R, G and L alone and ignores a run already carried into the shape. Two shapes that differ only in that carried run get the same cached band, so the band can wrongly rule cells out. The band should honour the carried run and be recomputed when it changes.

Band::assign recomputes the band from a Rules record, and that record compares with a defaulted operator==. When the rules of the new shape equal those of the last shape, the stored band is reused as it is. Today the record holds min_run, max_gap, max_lead and a few other fields, but nothing about a run carried in from before. So a shape that starts partway through a run looks identical to one that starts fresh, and the cached band is probably too tight for it. That matters because a false from the membership query promises that (p, c) lies on no valid selection.

I am adding a carried field to Rules. The defaulted equality then picks it up with no further work, which is better than a separate check in assign that could drift out of step. I am also updating the comment on assign to name the carried run as one of its inputs. The code that builds Rules from the Shape, and the band computation itself, still need to read the carried run. The zero default should keep the current band for shapes without a carried run. A test should assign two shapes that differ only in the carried run and check that the band changes between them. It should also check that a carried run does not wrongly mark any cell on a valid selection as outside the band.